The test sources have drifted from the project's formatting style. There are over-long lines, odd indentation of access specifiers and uneven column alignment in array initializers. I want them reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean.

In the CompletedRun test that checks a completed run going to the first empty foundation, the `t.Set` call builds its rules string and its layout string inline on a single line. That line runs past the column limit the other tests seem to follow. The fix is to break it after the first argument and align the second argument under it. This is a whitespace-only change, so the concatenations keep the same text and the test behaves as before.

Other test files need the same treatment: the `protected:` indentation in TableTest, the rewrapped EXPECT_EQ streams, and the re-aligned initializer tables. I'll keep every edit in line with what the formatter itself produces rather than wrapping by hand, so a later formatter run doesn't reshuffle it. No new test is needed. The existing suites only have to build and pass unchanged.